The test sources and several app files don't follow the project's formatting rules. Long calls run past the column limit, the line breaks are uneven, and includes are out of order. A whole-tree format pass is wanted so the tree is consistent and future diffs show only real changes.

In this memory-page test, two statements don't match what the formatter would produce. The connect to LinkSession::commandDone currently breaks right after the opening parenthesis and puts all the arguments on one long line. The ASSERT_TRUE around waitUntil for liveWords puts the streamed log message on the same overlong line. I'll let the formatter's choices decide the layout. The connect becomes sender, signal and scope on the first line with the lambda on the next. The `<< qPrintable(log())` moves to a continuation line. Behaviour stays identical: the same lambdas, the same 20000 timeout, the same message.

I'm doing this as one sweep, not by hand per file. The same pass touches the other tests, MemoryPage, the main window, the widget registry header and TFont. It also sorts the LinkSession include and reflows the template declaration. A few now-unused `LinkSession& link` locals in the options tests are dropped too, which probably silences unused-variable warnings. No new test is needed. The suite should still build and pass unchanged, and rerunning the formatter afterwards should leave nothing to change.